The date picker's form class carries too much at once: the nine special-date links ("Today", "Last of last month" and so on) are built and queried through methods on the whole form. A test or a script has to construct a form, then call setters one by one before loading it. The link captions, column placement and bottom margins are fixed facts about the links, yet they can only be asked of a form instance. I want the links to be their own part of the form, their fixed facts readable without any form, and a form's range and start date given when it is created. Behaviour must stay exactly the same.

Today the link tests go through the form for everything. They ask `form.SpecialDateCaption`, `form.LinkColumnOf` and `form.LinkMargin` for facts that depend only on the index. They fetch the rendered hyperlink with `SpecialDateLink(index)`. The bounded form in the dimming test is made with a default constructor and then given `SetSelectableRange` and `SetStartDate` before `Form_Load`. Form1 is being split into collaborators built in its constructor, including a links part built on `markupLabel1_`. Its configuration now arrives as a `FormSetup` passed to the constructor, with fields like `SelectableRange` and `StartDate`. So these tests have to follow the new shape.

The caption, column and margin lookups hold no state. I make them static on the links type and call them as `SpecialDateLinks::SpecialDateCaption(...)` and so on. That way the test shows they need no form. Keeping thin forwarding methods on Form1 would look gentler, but it would keep the form's surface wide, and that is the thing being fixed. The hyperlink element itself does depend on a built form, so for it I go through the form's accessor: `Links().Link(index)`. The other test files move the same way, to `Focus()`, `Dialog().Button()` and `Note().Element()`, so the pattern stays consistent.

For the bounded form I fill a `FormSetup` with the range December 10 to December 31, 2026 and a start date of December 20. I move it into the `TestForm` constructor. The unbounded form keeps the default setup. One concern is ordering. The old test set the range before the start date, and now both arrive together. The constructor applies the selectable range from the setup, and I expect the start date to be honoured with the range already in place. The expected pattern still needs to come out the same. I should also confirm that `TestForm` forwards a setup to Form1 and still has a default constructor for `unbounded`.

The edge cases in the caption test must not shift. Index 9 and index -1 give an empty caption. `LinkColumnOf(2)` is 0, while `LinkColumnOf(3)` and `LinkColumnOf(-1)` are 1. Bottom margin is 6 for indices 4, 6 and 8, and 1 for 0, 5, 7 and -3. Because these are now static, any state they used to read from the form is gone. If the old versions read anything beyond the index, the static versions would differ, and the unchanged expectations will catch that.

The tests should pin down that nothing visible changed. With today fixed at December 9, 2026, the unbounded form dims no link ("---------"). The bounded form dims exactly "x-xx-xxxx" against the unbounded colours. Hovering link 1 on the bounded form still shows "Tomorrow, Thursday December 10, 2026", and clicking it selects "12/10/2026". The hover points come from `Links().Link(link)->Bounds().center()` after `UpdateLayout`. That also checks that the accessor returns the same element the label lays out and hit-tests.